Counting exchanges in nested tracked calls of Werkzeug/Flask and Django test clients breaks when calls interleave on one thread. This happens with greenlets in a gevent-patched application, and likely with asyncio tasks. Each call must see only the calls around it in its own thread, task or greenlet, and a call that ends out of order must never refer to one that is gone. Separately, a tracked requests session should see what its adapters produce through `get_adapter`, including when a session subclass sends through its adapter itself. Today such exchanges can be missed or counted twice.

The open calls of a client integration are kept on a per-thread stack of raw `CountedExchanges*`. In the Flask integration that stack is a `thread_state` vector, pushed and popped by `OpenCall`. Greenlets that switch on one thread share that stack, so one greenlet's call can pop another's entry or hand its counts to the wrong outer call. Async tasks probably have the same problem. `CountedExchanges::hand_to` itself is fine. What is wrong is how the outer call is found and how long it lives. On the requests side, `method_wrapper_call` dispatches `RequestsSend`, `RequestsRequest` and `RequestsPrepare`, then falls through to `django_method_call`. A `get_adapter` wrapper has no route of its own yet.

My plan is to keep the innermost call in a context variable per integration, since each thread, task and greenlet has its own value of it. The value should be a capsule that owns a `ClientCall` rather than a bare pointer. `hold_client_call` wraps the call, and if `PyCapsule_New` fails the unique_ptr still frees it. Entering a call reads the variable's current value into `call->outer`, which keeps the surrounding call's capsule alive however the calls end, and then sets the variable to the new capsule. Leaving a call resets the token. A per-greenlet stack or raw pointers in the context variable would both leave dangling references when a copied context outlives its call.

Some edge cases need care. `client_call` checks with `PyCapsule_IsValid` so it never disturbs an exception in flight. If the variable is null or the capsule is invalid, entering does nothing. Errors from get and set are cleared so tracking never breaks the test's call. The destructor saves and restores any pending exception around the reset, and it skips the reset when no thread is attached during finalization. Headers, the Flask and Django integrations and `requests_get_adapter_call` also need changing. Tests should cover interleaved greenlet calls, nested calls counting each exchange once, exceptions passing through intact, and a session subclass sending through its adapter.